The schedule entry dialog mishandles start and end times that another tool stored in a form its time boxes cannot show or keep, such as 2575, letters, 2400, or 09:05 when the boxes only keep ten-minute steps. Opening the entry says nothing about these times, and just tabbing through the boxes can silently rewrite them. A save that changes only the notes can also be refused by time, travel or customer checks on values the user never touched. Such times should be reported on opening, shown as a save would store them, and kept exactly unless the user changes that box.

Today the loader's showTime lambda trims the stored time and pads a numeric value to four digits. It passes the result through PNX_HMStringToTimeString and either clears the box or sets the text. It never reports anything. A value with no time of day ends up as a blank box with no word to the user. A value like 0905 is set as it is, and the masked box then snaps it to its own ten-minute step once the focus leaves, so merely tabbing through the dialog changes what the box holds. Travel minutes the lists cannot offer already go through PNX_ShowStoredChoice with the unshown collector, which reports them on opening. Times have no such path.

The fix I want is for times to follow the same rule. I'll add a helper in the schedule rules, PNX_ScheduleStoredBoxTime, that reads a stored value the way the loader does now (pad fewer-digit numbers, convert with PNX_HMStringToTimeString) and then passes it through PNX_ScheduleBoxTime. That gives the four-digit value a save of the box would store, or empty. The box shows that value as HH:MM. Whenever the stored text is non-blank and differs from it, the field is added to unshown under 開始時刻 or 終了時刻, with the stored text and what is shown. So 0905 is named as 09:00, 1017 as 10:10, " 930" as 09:30, and 2575, ab and 2400 are named as blank. 0900 and 1750 stay silent. Showing the stepped value up front, instead of the raw one, is the point: the focus passing through then has nothing left to change.

Showing it is not enough. The save must also know the box was left alone, so the stored original is written back and not the stepped one. takeShown already snapshots boxInput() into m_shown. I'll also record the display texts of both time boxes there. checkInput() will then set timesKept when both current texts match those. On top of timesKept, checkInput() will fill categoryKept, travelKept and shownByKept by comparing the current input with m_shown. I'm also reworking purposeKept so it requires m_purposeUnshown and categoryKept.

frmSchedule_InputCheck runs the four time checks (malformed start, malformed end, end without start, start after end) only when the times were not kept. An entry stored as 1100 to 1000 can then have its notes saved. The travel maximums around midnight, travel on a leave, and the time-or-customer requirement probably need the same guard through travelKept, categoryKept and shownByKept. I still need to confirm how the rest of the check uses them. A change to any box a check reads must still be refused with the same message.

Edge cases: the "start typed" road means the user changes only the start. That start must be stored as its box shows it (0837 becomes 0830), while the end left alone keeps its stored value. On reopening, only the end is named. A blank stored time must not be named. A stored value equal to its box form, like 0850, must produce nothing.

Tests should pin this down across every mode. Each case needs the exact opening message, the shown texts, and focus passing through the start box, end box, both travel lists and the notes while the display stays unchanged. After a notes-only save the stored row must match exactly, and after reopening a second save of another field must keep it. The second test covers entries the checks would refuse if typed: a notes save must go through, and then changing the end, a travel list or clearing the customer must bring the usual refusal with the row unchanged. The shared stored-value rules test gains matching time rows and a focus walk.